The table view's header no longer tells a reader how the view is built. Its opening comment still lists every feature as if the view did it all itself, yet most of that work now sits in separate part objects. The part members are also scattered across the class: the turn-clock watchdog sits among the play members and the ready countdown at the very end. I want the header to name each part and what it handles, state what the view still owns, and keep the part members together, so newcomers can find the right file and test.

Today the opening comment of the view describes a long run of behaviours: the big turn clock, the hand-arrangement buttons, the card counter, the award marquee, the slogan, the flip card, the dealing, the banker and friend marks, the result lines and the bonus frames. It reads as if the view owns all of this. In the private section, a comment says the view's parts each have their own state and forward from the named operations. Below it sit AwardMarquee, DealSequence, the card sprite array, FriendReveal, SeatChat, ResultBox, BonusFrames and BonusFireworks. ClockWatchdog is declared further down, next to m_zeroTicks in the plays-and-turns block. ReadyCountdown is the last member of the class.

The code is fine, but the header is misleading. A reader who wants to change how the deal runs or how the result box is drawn has no pointer to DealSequence or ResultBox from the top of the file. Two of the nine parts are also not where the "view's parts" comment is. I will rewrite the opening comment to give a short summary of what the view does as a whole. Then comes one line per part naming what it is responsible for, with the note that each part has its own file and its own test. Last comes a sentence listing what stays the view's own: the buttons and hand arrangement, the big clock and the clock in use, the card counter, the information box, the settings panel, the slogan, the voices and music, the replay's table, and the round flow that joins the parts.

In the class body, I will collect all nine parts under one heading that points back to that list. The view's plain objects (m_counterSeats, the button array, the big clock, the slogan, the card counter) go under a second heading. I will also add the relevant part names in brackets to the section headings of the public operations, so the dealing, results, chat, plays and ready-countdown sections each say which part they forward to. I am not moving code into new files or changing any signatures. This is a documentation and layout change, and that keeps the risk small.

Reordering members is not purely cosmetic in C++, because members are built in declaration order and destroyed in reverse. I will put m_gameCards ahead of m_deal and m_reveal, since FriendReveal is built from a reference to it. Declaring the array first makes the dependency read top-down, although binding a reference would work either way. Moving m_clockWatchdog and m_readyCountdown up means they are now built before m_counterSeats, the button array and the clock pointers, and destroyed after them. Both take *this and an event id. I still need to check that neither constructor nor destructor reads those view objects, or anything else now declared after them. If one does, it must wait until the view is fully built. m_zeroTicks stays with the play members because it is the view's own counter, not part state.

The free-function section titled "voices and chat at the seats" probably only holds voice helpers such as VoicePrefix, with chat now living in SeatChat. I will rename it to "voices", after confirming nothing chat-specific remains below it. The hook paragraph stays the same in meaning. I will only soften it to say the layers above may fill the hooks.

For testing, nothing behavioural should change, so the build plus the existing tests of each part and of the view are the main check. The one thing worth pinning down is lifetime order. A test that builds a view, destroys it without starting a round, and then does the same after a deal has begun would catch a part that touches a member which is not yet built or already gone.